When a UTF-8 settings value holds a character that CP936/GBK cannot represent, it silently turns into "?". Today the text only says the file lost something overall, never which character. Users should be told which character it was, written in the usual "U+1F600" form, so they can find it and fix the value.

Right now the conversion helpers here go from UTF-8 to CP936 and back. The settings decoder only checks the whole text for a lossless round trip, so all it knows is that some character turned into "?". I want a check that walks the UTF-8 text as UTF-16 and round-trips each character on its own through Utf16ToCp936 and Cp936ToUtf16. The first one that does not come back unchanged is returned as a code point, and nothing is returned when every character survives. A surrogate pair has to be converted as one unit and combined into a single code point; converting its halves one by one would flag them wrongly. A lone surrogate is taken as one unit, and whatever the round trip does to it decides the result. Doing it per character, and not by comparing the whole text, is what lets me name the exact character.

Next is a small formatter that writes "U+" plus uppercase hex, padded to at least four digits. It must also handle code point 0 and code points above 0xFFFF, such as U+1F600 at five digits. Both functions need declarations in the header. The settings decoder now keeps each value's UTF-8 text, so callers can probably point at the value that lost a character. A fuzz test should check that a value with such a character only occurs when the file decoded as lossy.